Several source files no longer match the project's formatting style. Some lines run past the column limit, and a blank line sits before the closing brace of a namespace. The code should be brought back into line so a format check passes and later diffs carry only real changes.

In TempFileName, the SnPrintf call that writes the "%04lx.%s" suffix into name runs past the column limit on one line. The namespace also ends with an empty line before its closing brace. Neither affects behaviour. They are simply what the formatter probably flags. The other files have the same kinds of drift: wrapped conditions and calls, one-line switch cases, one-line enums, and the same blank line before a namespace's closing brace. So the cleanest fix is to run the formatter over the tree rather than hand-edit single lines and risk leaving inconsistencies behind.

For this file, I break the SnPrintf arguments after n, with "tmp" aligned under the first argument, and drop the blank line before the final brace. The tokens, the loop bound of 0xFFFF and the error path through osmark::set_io_error stay exactly as they are. Nothing calls for a new test. The checks are that the build still compiles unchanged, the existing tests still pass, and a formatter check run afterwards reports no further changes in these files.